When a host installs its own X error handler over ours while an editor is open, and that handler passes unrecognised errors on to the one it replaced, we stop installing our handlers for the rest of the process. Every later editor then depends on the host's handler staying in place and continuing to forward errors to ours. If it does not, that editor's protocol and connection errors no longer reach us. Each editor that opens should get our handlers back on top. An error belonging to the host should still reach the host's handler exactly once, never loop, and never be lost.

Today, installHandlers does nothing once gAreHandlersKept is set. removeHandlers sets it at the last close if either the error handler or the IO handler in place is not ours. In that case it puts back whatever was installed for both handlers. From then on, our onProtocolError and onConnectionError are reachable only through whatever the host installed. The reasoning was that the host's handler may chain to ours, so installing ours again would register it twice. But that leaves every later editor relying on the host never changing its handler. The check is also combined: one foreign handler freezes the state of both.

I want installHandlers to always put ours on top, and to drop the flag that stopped it. That brings back the case the flag was guarding against. The host's handler forwards to ours, and ours now records the host's as gPreviousErrorHandler. An error on a display with no slot would then bounce between the two without end. Refusing to install is one way out, and that is the present bug. I would rather break the cycle where it happens. A thread-local gIsPassingOn is set while one of our handlers calls the previous one. If ours is re-entered during that call and finds no slot, it returns 0 instead of passing the error on again. A small passOn template does this for both handler types, so onProtocolError and onConnectionError share the guard. It is thread-local because Xlib calls handlers on whichever thread hit the error. A plain global would let one thread's forwarding suppress another thread's errors.

There are edge cases. If XSetErrorHandler hands back our own function, because ours is still installed or someone put it back, I must not store it as previous. Otherwise ours would call itself. So the stored previous handler is only replaced when what comes back is something other than ours. removeHandlers now restores each handler on its own: where ours is no longer the one installed, the other party's handler stays. A host handler that keeps pointing at ours still works, because ours just passes on anything it does not own. One caveat: if the previous IO handler never returns, gIsPassingOn stays set on that thread. That is probably acceptable, since an IO handler that does not return normally ends the process.

Elsewhere, findSlot stays as it is. Our own errors are still counted in slot->errors or slot->isLost before any passing on. The tests also need some upkeep. A connection held open for the whole test program stops the X server from resetting between tests, and opening a display retries briefly. The tracking test sets isTracking only after the loop has seen the press.

The test should reproduce the scenario directly. A host handler that counts errors and forwards to the handler it replaced is installed while a first editor is open, and it stays installed after that editor closes. A second editor then opens, our handler goes over the host's again, and the editor paints. An error is provoked on the host's own display by mapping a window that does not exist. The host's counter must read exactly one: not zero, which would mean the error was lost, and not more, which would mean it went round again. The test should also check that the second editor still handles its own host window being destroyed.